The build-cancel tests are spread over three separate cases that overlap heavily and check different amounts. Only the plain cancel verifies the full outcome: the controller stops building, exactly one terminal event arrives, the last event is 8004, no output file is left and the temporary folder is empty. The tool that ignores termination and the helper that ignores cancel are checked much more loosely. I want every cancel path held to the same full set of checks, each with its own time window, and less repeated setup as part of the wider trimming of the build tests.

Today BuildCancelTest has three cases. CancelReturnsOnceTheHelperHasStopped makes the fake makesis sleep 60 seconds and requires cancelWhileRunning() to return in under 5 seconds. It then checks that building() is false, the last event is "8004", there is one terminal, there is no output file and the temporary folder is empty. ToolIgnoringTerminationIsKilled also sets FAKE_MAKESIS_IGNORE_TERM and checks only a bound under 8 seconds and the final "8004". HelperIgnoringCancelIsKilledAfterTheTimeout installs a shell helper that just runs sleep 60 and points the install folder at it. It checks at least 9 and under 20 seconds, "8004" and an empty temporary folder. So a stubborn tool or helper could leave an output file or emit a second terminal event, and nothing would catch it.

I'll fold the three into one test driven by a small table. Each row holds the IGNORE_TERM value (null for unset), whether to use the stubborn helper, and the lower and upper bounds on the cancel time: 0 to 5, 0 to 8 and 9 to 20. The slow-tool variable and the stubborn helper script are set up once, outside the loop. Each pass sets the environment, picks the install folder (the script's folder or TB_HELPER_DIR), clears the recorder and runs the same assertions. That is better than copying the full assertion block into three tests, because the checks cannot drift apart again. It also fits the other build tests, which now leave the log text to linux_tools_test and keep only events and files.

Some edge cases come from sharing one fixture across passes. ScopedEnv has to handle a null value by leaving the variable unset, and I need to check that it does. Switching back to TB_HELPER_DIR assumes that is the fixture's normal helper location, which I should also confirm. recorder.clear() must reset terminals as well as all, or the count of one fails from the second pass on. Each pass has to leave the output and temporary folders clean, since the next pass asserts against them.

The test should pin down the timing window for each case, including the lower bound of 9 seconds, which proves the stubborn helper is only killed after the timeout. For every case it should also require a stopped controller, exactly one terminal event ending in "8004", no output file and an empty temporary folder. A comment above the test will state the three behaviours.